Today the import filter's library hands back the host's numeric result codes straight from its decoding and describing routines. Once a value like 2, -1, 4 or 6 comes out, there is no telling why the input was refused. A failure inside the library should carry its reason, such as a file that ends inside its rows, an image shorter than its picture, no memory, or a null output pointer. Only the exported boundary should turn that reason into the code the host expects. The codes the host sees must stay exactly as they are now.

Right now DecodePicture and DescribePicture return plain ints that are already host result codes, and the exported functions pass them through unchanged. Inside the decoder, AllocatePixelBlock answers 4 and ReadRowsBottomUp answers 6. DecodeMemoryImage folds a null image, a short head, an unreadable geometry and a `len` that ends inside the rows into one kResultNotHandled. So the library throws away the reason at the moment it fails, and neither the fuzzer nor a reader can tell those cases apart.

I'll make the library return a Failure reason throughout: kNone, kNoMemory, kFileEndsEarly, kImageShorterThanPicture, kNullOutput, plus whatever OpenQkzFile and ReadMemoryImageGeometry report. The mapping to host codes happens only at the noexcept boundary. I could keep ints and just add more of them, but the host's numbers depend on context. An input the filter does not take is -1 from memory and 2 from a file, so one number per reason can't express that. GetPictureInfo can use a plain ResultCodeOf. GetPicture and GetPictureW need DecodeResultCode, which also takes `flag` so it can check bit 0 for memory input. The archive side's ListDirectory and the find callbacks move to Failure in the same way and get wrapped in ResultCodeOf. The fuzz harness has to wrap its direct library calls the same way, because it calls the library, not the exports.

The edge cases that matter are where one reason's code changes with the input kind. A memory image that is too short must still come out as -1, but from a file the not-recognised case must still be 2. A file that ends inside its rows must still be 6, and a failed allocation 4 from either input. A null pHBInfo or pHBm must still be refused like unrecognised input. The tests should pin these down, and the fuzz expectations should stay exactly as they are: 0 or 2 from describe, 0 or -1 from a memory decode, and 2, 6 or 0 from a file decode.